A controller output that runs off to infinity is logged in the day's measurement file as "-INF" or "INF", and a value that is no number is logged as "NAN". The measurement window should still show such a day without complaint: the loaded series keeps every sample, including these, but the curve draws no point for them. The value axis should stay sized to the real values around them and not be stretched by infinities. A day with one bad controller reading should remain as readable as any other day.

The graph keeps a per-series extent of its points, TGrenzen, and Dazu folds every point into it unconditionally. An infinite Y would push the value axis to an infinite range, and a NaN compares false with everything, so it would leave the extent in an unclear state. The points also go to the chart series as they are, so Qt Charts would be asked to draw them. I want the series model to keep the value as read, since the model is what is saved and tested. Only drawing and axis sizing should skip points that cannot be shown. So Dazu returns early for a point that is not Zeigbar, and the drawn point list gets the same filter.

I also have to check that reading a measurement file accepts "NAN", "INF" and "-INF" as numbers rather than rejecting the field with an error. The test pins this down by requiring the dialogue's error list to stay empty. If the reader does not accept these words yet, it needs that too.

The line of each series is now drawn by two chart series, a body and an end, because Qt Charts lays out a whole series whenever any of its points changes. That means Linie(n)->count() no longer reports everything drawn. The tests should ask GezeichnetePunkte(n) instead, which holds the drawn points in order. The existing online-samples test in this form's tests counts points through Linie(1), so it moves to GezeichnetePunkte(1).size(), still expecting 2. The graph's own tests that count chart series now expect two per series.

The new form test writes a day with 21.5, NAN, -INF, INF and 22 for one input. It adds the series, loads that day, clicks btShow and checks several things. The series holds all five points and the second one is NaN. Exactly two points are drawn, 21.5 and 22. The value axis this series sits on here, Y2Bereich, spans no more than 10. That bound is loose on purpose: it only has to show the infinities did not size the axis, without fixing how the axis rounds its range. I include both signs of infinity alongside NaN, because each would break the extent differently.